The zip reader accepts a classic end-of-central-directory record even when its two entry counts disagree: entries on this disk versus total entries. On a single-disk archive these must be equal. A mismatch means the record is damaged, and the reader should reject it rather than read the directory.

Today ReadZipDirectory treats the archive as single-disk when the disk numbers at end+4 and end+6 are both zero. It then builds the classic DirectorySpan from the total count at end+10 and never looks at the per-disk count at end+8. A record whose two counts differ therefore passes as sound, even though on one disk they name the same number. I want the single-disk condition to also require Get16(end + 8) == Get16(end + 10). A damaged record then falls to the unsupported status instead of being read. I would rather do it here than inside ReadCentral, because the check concerns only the end record's own fields.

For the test, I take a valid archive, flip the low bit of the this-disk count, which sits 8 bytes into the 22-byte end record at the file's tail, and expect ReadZipDirectory not to return Ok. The untouched bytes must still read Ok, so the existing sound path keeps working. I also need to check whether the spans tried earlier in the loop can return Ok before this check is reached.